The backlog's public face carries two members that only internal code or tests use. NoteRecord is an internal step, and FlushNote exists only for tests. Production code can call both today. They should be hidden from the rest of the app while tests keep reaching FlushNote.

Today the backlog class declares NoteRecord, which records a system record that changed while no link was open, in its public section next to AskRecord and DropQueue. FlushNote is also public, with a comment saying it is there only for a tests' seam. Nothing outside the backlog should need to call NoteRecord. FlushNote being public invites production callers to block on disk writes. The preset test support calls view->Session().Backlog().FlushNote() directly.

I will move both into the private section. NoteRecord goes beside the other private helpers that handle frames finding no link. For the tests I will befriend a single SessionSeam class that tests include. It is better than keeping a public "for tests" method, because the access is then explicit and limited to test code. The session probably befriends it too. Callers such as NoteKept in the presets test support switch to SessionSeam(...).FlushNote(). Any internal callers of NoteRecord still need a look, though they probably sit within the backlog itself. Tests should still confirm the note file appears after a flush.